The discrete generators' tests need tidying. The goodness-of-fit test draws 200,003 values for every slot of a strided case such as PoissonV. That is several times the work of the scalar cases and makes the run slower for no gain. A smaller fixed count per mean should be enough. Chunk allocation failure is also tested in two places, once for the discrete set-ups and once for the continuous pending pair, using the same helper. All chunk-keeping generators should be covered in one place, and the discrete file's header should say where that coverage lives.

In FitsItsDistribution the buffer is sized 200003 * c.stride. For scalar cases (stride 1) that gives the 200,003 values the comment promises. For a strided case like PoissonV, where each position of a stride probably takes its own mean, it asks for 200,003 draws per position. That multiplies the cost of the test. The chi-square bound is set so that a correct generator passes with chance 1 - 1e-6, and it does not need that many samples per mean. My plan is to keep 200,003 when stride is 1 and use 60,000 * stride otherwise, and to update the comment so it states the PoissonV count. I still need to check that the binning and the expected-count handling give sensible cells at 60,000 samples for each PoissonV mean. Bins that are too sparse at the reduced size would weaken the test or make it flaky. The seed stays fixed, so the outcome is deterministic either way.

The second part is the DiscreteChunks test. It runs expect_no_memory_handled over PoissonTable, PoissonPtpe, Binomial, Negbinomial and Hypergeometric. The Chunks test in the continuous file does the same for the pending-pair generators. Both describe the same contract: a chunk is two allocations, either one failing gives -4 and leaks nothing, the caller's state is left as it was, and the next call succeeds. I want a single table covering every generator that keeps a chunk, so the contract is pinned in one spot. I'll move these five rows into the continuous Chunks table, ahead of the Gaussian and Lognormal rows, and delete the discrete test. Moving the rows is better than keeping two near-identical tests that could drift apart.

Other things follow from this. The continuous file's Chunks test comment should say it covers every chunk-keeping generator and defer to expect_no_memory_handled for the details instead of repeating them. That file's header should note that the discrete chunks are tested there. The discrete file's header should stop listing chunk allocation failure as its own and point to the continuous tests instead. The continuous file needs the discrete entry points declared: _tarriRngPoisson, _tarriRngBinomial, _tarriRngNegbinomial and _tarriRngHypergeometric. That probably needs a look at its includes. In the discrete file, std::function and expect_no_memory_handled may now be unused, so I'll check for leftover includes.

The tests should keep pinning what they did before. Each of the five discrete set-ups, with the same parameters as now (Poisson 4 for the table path, 40 for PTPE, and the same Binomial, Negbinomial and Hypergeometric arguments), must still return -4 on either failing allocation and recover on the next call. PoissonV must still fit each mean at 60,000 samples, with every value inside the support.